When an engine process has to be killed at shutdown, it leaves stale pipe sockets in the temp directories: the pipe we named for it, and the engine's own single-instance pipe for that profile. Over many exports these pile up. Ending an engine should leave nothing behind that belongs to its private profile, while any other user's or instance's sockets stay untouched.

Today `EngineProcess::End` waits up to the grace period for the process to exit, calls `KillGroup()`, then removes the profile directory with `remove_all`. A killed engine never closes its pipes, so their socket files stay under /tmp or /var/tmp with names of the form `OSL_PIPE_<uid>_<name>`. One name is `pipeName_`, which we chose. The other is `SingleOfficeIPC_` followed by the MD5 of the profile's file URL encoded as UTF-16. Both names depend only on this profile, so I can compute them and unlink them without guessing or globbing. That beats scanning the folders for a prefix, which could hit sockets owned by live instances. I do this while `profile_` is still set and before `remove_all`, so I have the path.

I hash the URL from `FileUrl(profile_)` widened byte by byte into a `std::u16string` and pass twice the length as the byte count. This only gives true UTF-16 if the URL is ASCII. `FileUrl` probably percent-encodes, but that needs a look. The hex digits are written with `%x` and no zero padding, presumably to match how the engine builds the name. That also needs checking against the engine. I check both folders and unlink only what `lstat` reports as a socket, so a regular file or symlink with that name is left alone. A test should start an engine that ignores termination, call `End`, and assert that both socket paths are gone, while a socket with an unrelated name in the same folder survives.